When a picture that is not square is loaded, for example a 1200 × 800 image, every preview squashes it into a square. In the icon grid, each tile (the 1024×1024 App Store preview and the smaller sizes) is rendered at edge × edge, so circles come out as ellipses. Previews should show the picture whole and at its own proportions, centred in the square frame, with the longer side filling the frame. A square picture should look exactly as it does today. This matters because users judge their artwork from these previews, and today the previews misrepresent it.

At present `IconGridPreview::rebuild` builds every thumbnail with `resizeImage(*m_processedImage, edge, edge)`, for both the App Store tile and the row entries. `ThumbnailTile::paintEvent` then draws the bitmap into the whole `rect()`. Non-square input is distorted once, by the resize to a square; the paint then draws that square bitmap into the square frame unchanged. The single preview's `previewRect` and the 1024-canvas normalisation in `applyEffects` make the same square assumption, so those need the same treatment. That way the processed image itself keeps its aspect ratio before it reaches the grid.

In this file I'll add a small helper in the anonymous namespace that renders the picture to fit an edge × edge frame. The longer side gets exactly `edge`. The shorter side is `edge * length / longer`, rounded, with a floor of 1.0 so a very thin picture never asks for a zero-pixel side. A square or empty size keeps the old `resizeImage(picture, edge, edge)` call, so square icons are rendered exactly as before and an empty size avoids a divide by zero. I compare against `longer` instead of computing both sides, so the longer edge is `edge` exactly rather than coming out of a floating-point division. Both tile setups call this helper. In `paintEvent` I scale the thumbnail's size into the tile with `Qt::KeepAspectRatio` and centre the resulting rect. I could letterbox only at paint time and keep square bitmaps, but the bitmap is meant to have one pixel per point of the frame, and rendering an oblong bitmap at true size keeps that promise.

A screenshot test should load a 1200 × 800 blue field with a white disc and turn on rounded corners. In the single view, it should check that the blue area's ratio is about 1.5 and the disc is round. In the grid, it should check that the first tile's field is about 256 wide, still 1.5:1, and its disc still round.